When a WHERE clause ends in an unclosed bracketed name such as "[a.b", the readable translation gives the raw text back untouched. Other truncated input is still translated, for example "Clientes.Nome = 'abc" becomes "Clientes->Nome = 'abc". This name should be translated the same way, as table "->" field title, so users editing a half-typed filter still see a readable form.

Most unfinished input in the ClausulasLegiveis cases still gets translated: an unterminated quote, a doubled open parenthesis after SUM, an open FORMAT call. The bracket case is the odd one out, since "[a.b" comes back exactly as typed. My guess is that the scanner treats "[" as the start of a delimited name and needs a closing "]". When it reaches the end of the text first, it probably gives up and copies the rest verbatim. I still need to check that in TraduzSQLParaTexto. The fix is to let the end of the text close the name. Then "[a.b" is read as table "a", field "b", and rendered as "a->" followed by the field title, with the stray bracket dropped.

I will not special-case this one input. The same end-of-text rule should cover a lone "[", "[a" with no dot, and a name that ends right after the dot. None of these may crash or read past the end of the text. The test should pin the exact output for "[a.b" using TituloDoCampo with the same arguments the translator uses, here "b" and 3. That way the expectation follows however field titles are formatted, and the other cases, including closed brackets, keep their current output.